Two of our end-to-end window tests each bring up their own X server and openbox session, and each has its own copy of the helpers for running X tools and stopping processes. The copies have drifted apart. The window manager test keeps the server alive between clients, logs tool failures and reports why openbox failed to start. The coming-windows test does none of this, so it can fail for reasons the other test already guards against, and say little when it does. I want one shared way to start and stop this test desktop, so every window test gets the same careful setup.

Today the window manager test builds its own desktop in SetUp. It starts Xvfb with -displayfd 1 and -noreset, reads the display number from its first output line, and makes an empty XDG_CONFIG_HOME under the test home so the user's settings stay out. It then starts openbox with --sm-disable and waits up to 2 * testsupport::kBusyCeilingMs for _NET_SUPPORTING_WM_CHECK to appear on the root window, ending the wait early if openbox exits. Its runTool sends a failed tool's stderr and output to std::cerr, naming the tool, its arguments and exit status. It keeps the last message in a static and skips an identical repeat, so a failing poll does not flood the log.

The coming-windows test repeats all of this, but in a thinner form. Its Xvfb has no -noreset. The other file's comment explains the cost: when the last client leaves, which includes a tool's poll, the server resets and can turn away openbox while it is connecting. Its runTool logs nothing and returns an empty result on timeout. Its openbox forwards only the error channel, although openbox reports a display it cannot open on standard output. Its failed assertion says only "openbox did not take the screen", with no exit status. The cause is simply two copies that drifted, and fixing one does not fix the other.

So I will move the pieces into one shared header under an e2edesktop namespace. It will hold ToolRun, runTool and stop, plus an X11Desktop that owns the server and window manager processes. X11Desktop gets a start(configDir) that returns an empty string on success and a reason on failure, a display member, and stop(). Returning a string lets each fixture keep its own ASSERT_TRUE with the reason streamed into it, because a fatal gtest assertion inside a helper returns only from the helper, not from SetUp. The shared copy should follow the careful version: -noreset, both openbox channels forwarded, the doubled ceiling, the exit-status message, and the deduplicating log in runTool.

Each test file will pull the helpers in with using-declarations rather than wrappers. The unity build matters here. The coming-windows file sits in a named comingwindows namespace because the unity build joins it with the other window tests, so the shared definitions must live only in the header's namespace and never be copied again. The window manager test keeps its small run() wrapper, which returns the output or an empty string. The coming-windows test keeps its member run(tool, args). The tool-presence checks and GTEST_SKIP stay in each fixture, since skipping is a test decision.

There are a few edge cases. TearDown still runs after GTEST_SKIP or a failed assertion in SetUp, so X11Desktop::stop must cope with processes that never started. The old stop returned early on NotRunning, and that should carry over. In the coming-windows test, the app must still be stopped before the desktop so it does not lose its display mid-run. If Xvfb names no display, or openbox exits early, start should report that plainly instead of leaving a half-built desktop behind.

The existing window tests are the real check. They should pass unchanged on a machine with the tools installed and skip cleanly where a tool is missing. The coming-windows test should now run on a non-resetting server. When openbox fails to take the screen, the failure should carry the reason from start, including the exit status if openbox ended.